A table editor's CSV Import refuses with "not available", so a host cannot load a CSV file into a geo table such as borehole samples. Import should load the file's rows through the given importer, return the import's report text, and still refuse for ODBC-backed tables.

Today Import in TTableEditorT clears the result and returns NotAvailable("Import"). Export, by contrast, is already wired through GuardHr to ExportTableToCsv. I want Import built the same way. I wrap it in GuardHr with the tag "TGeoTableEditor.Import" so that exceptions become an HRESULT and a recorded error. Inside, I call ImportCSV(*this, importer, text), which collects the report into a std::u16string. I hand that text back with SetOut and return the HRESULT from ImportCSV. Resetting *result to null first stays, so a caller never sees stale output. I still need to check how SetOut handles a null result pointer.

TGeoTableODBC derives from this template and refuses Truncate and DataInsert. It would now inherit a working Import, so it needs its own override that refuses "Import" and clears the result. Tests against the cluster should pin down several things: rows land under their owners, with pid taken from the file or resolved by borehole name. Each on-error mode should be covered, along with its report. A failed import should leave the table unchanged, and the import should work for each encoding when called through the loaded library.